The amount box mangles amounts that the program puts into it. When a negative CSV line, or a stored entry being changed, is loaded into the box, the minus sign disappears, so -1,200 shows as 1,200. An amount with more than eight digits is refused with a beep and the box keeps its old value. The box should show any amount the program sets, whole and with its sign, and the sign should survive while the user edits it. Typing must still not push an amount past the length the user is allowed to enter.

Right now set_amount only calls setText(QString::number(amount)), and every text change ends up in reformat. reformat keeps the digits and nothing else. It drops leading zeros, and if more than max_digits (8) remain it beeps and falls back to the digits of m_shown. Otherwise it groups the digits with format_amount and stores the result as m_shown. This means a program-set "-1200" loses its sign, because the '-' is not a digit. A program-set 123456789 counts as a typed overflow and is thrown away. max_characters is 10, sized for "99,999,999", so a long negative amount would not fit the box either.

I want set_amount to stop passing through the typing rules. It should format the int32 with format_amount(amount, AmountMask::grouped) and show it directly. The tail of reformat (guard with m_reformatting, setText if the text differs, caret to the end, update m_shown, emit amount_changed) becomes a private helper, show_amount, which both paths share and which I declare in the header. I raise max_characters to 14 so that "-2,147,483,648", the widest int32, fits.

Editing has to respect what was set. reformat records whether the text starts with '-' and puts that sign back on the value, so backspacing -1,200 gives -120. The length check also changes. The box refuses only text that has more than max_digits digits and also more digits than m_shown. A set 123456789 can then be shortened but not lengthened: typing "5" beeps and shows m_shown again, and backspace gives 12345678. When the refusal restores m_shown it must not re-parse it, so it calls show_amount(m_shown) and returns. One edge case is a sign with nothing after it. The value is 0 and -0 formats as 0, which is fine. Parsing the digits as qint64 keeps int32's minimum from overflowing when negated. A pasted leading '-' will now also keep its sign. That probably matches what a user expects, but how keyPressEvent treats '-' still needs a look.

The tests should pin these cases down. set_amount(-1200) shows "-1,200" and amount() is -1200, and one backspace gives -120. set_amount(123456789) shows "123,456,789". Typing a digit leaves it at 123456789, and a backspace gives 12345678. The existing case where pasting twelve digits is refused and the box keeps "99,999,999" should still pass.